The Preferences… menu item is currently disabled, and the "Showed Preferences" analytics event fires without any window appearing. Choosing Preferences should open the preferences window with its Export and Updates panes. The panes should show the current defaults and save whatever the user changes.

Right now AppDelegate::showPreferences logs the analytics event and then calls m_services.showPreferences only when that optional service is set. Nothing provides it, so the menu builder treats the command as unbuilt and attaches no handler. The item stays disabled and the shell test lists it among the silent commands. I'll have showPreferences open the shared window directly through KTPreferencesController::sharedPrefsWindowController()->showWindow(). I'm not adding yet another injected callback. Preferences is a single app-wide window, not a per-test side effect like openURL, so the services indirection only gets in the way.

With that done, the showPreferences member comes out of the services struct. In KTMainMenu, the Preferences action always gets its handler, now bound to Ctrl+Comma, and it is enabled whenever a delegate exists. The test has to stop expecting showPreferencesAction to be disabled. A new test should register the factory defaults, override the image format, and call showPreferences. It then checks that the window is visible, is titled "Export", and has Export and Updates toolbar items, and that the controls reflect the defaults. After editing the controls, the new values should be written back to UserDefaults.